The supplier price history sends every saved price's full quote, document text included, just so prices can be compared. It should instead carry the technical attributes the analysis read at save time. Only prices kept without such attributes should still send their quote.

Right now `save_comparison` writes a `supplier_prices` row with the whole quote in `extracted_data`. `supplier_history` returns that text parsed as `quote` for every observation, so each history entry carries a full document. I want to keep the analysis's `spec` object per price in a separate table keyed by the price id. The history then joins it with a LEFT JOIN and sends `attributes` with a null `quote`. It falls back to the quote only when no usable attributes exist. A side table beats adding a column to `supplier_prices` because `CREATE TABLE IF NOT EXISTS` leaves existing databases alone. Older prices simply have no row there. Non-object specs, or a missing `spec`, get no row. Stored text that no longer parses still counts as unknown.

This new table changes every `row_counts()` expectation in the tests, including this busy-file one, which now expects `supplier_price_specifications=3`. Tests should cover three cases. An object spec is stored and returned as `attributes`. A missing or non-object spec falls back to the quote. Damaged stored text yields null for both fields.